When the settings file is damaged (a section header cut short, a byte-order mark added by an editor, or binary garbage), the program gives the user no word about it. Their changes to settings may also fail to stick, with nothing said. When the file cannot be written at all, for example because a plain file sits where its folder should be, saves also fail silently.

What is wanted: a damaged file is kept, byte for byte, under a new name next to the original. The program starts fresh with the defaults and saves later changes normally. The user is told once where the old file went. A file that cannot be written is reported once.

The Qt profile reads and writes an INI-style file, and the write helpers such as WriteProfileInt and WriteProfileString already return a success flag. I have to confirm how the wrapper behaves today when the underlying reader meets a file it cannot parse. Most likely it ends up in a format-error state, and from then on writes are quietly dropped or the broken file is overwritten. Neither the user nor the caller learns anything. A failure to create or write the file is probably equally silent. The split-type and range checks elsewhere cover bad values inside a readable file. This case is different: the whole file is unreadable.

I will not delete the damaged file, and I will not keep writing into it. I will rename it beside the original with a ".broken-" suffix. That keeps the user's content intact for them to inspect, and it lets the fresh file save cleanly. The suffix needs something unique after it, probably a timestamp, so that a second breakage does not overwrite the first kept copy. The profile should expose the kept-aside path so that a test can find it and check that it matches the original byte for byte. A profile opened on a healthy file reports an empty path.

The user hears about it through ui::host().MessageBox, and the message names the kept-aside path. The profile is created early, before the window exists, so the message is probably best posted to the event loop rather than shown from the constructor. That is why the test calls processEvents before counting messages. An unwritable file is treated as its own case: the first failed write produces one message starting with "設定を保存できません。". After that, every write keeps returning false without repeating the message.

I will test three kinds of damage. The first is a truncated section header. The second is a UTF-8 byte-order mark in front of valid-looking content, which I am treating as damage rather than stripping. The third is leading binary bytes including a NUL. For each, the test writes the file and opens a profile under a TestHost. It then checks four things: the kept-aside path starts with the original path plus ".broken-"; the kept file's bytes equal the original; reads return defaults; and writes succeed. Exactly one message should mention the kept-aside path. When a second profile reopens the same path, it must find no damage, read back the saved values, and add no further message.

For the unwritable case, creating the folder name as a regular file means mkpath cannot succeed, even for the superuser. A read-only permission bit would not stop the superuser, so it would not work here. The test then checks that both write helpers return false and that exactly one message arrives, starting with the Japanese text.

One remaining question is whether the check that the file is unwritable happens at sync time or at construction. Either way, the write helpers must report false for this profile, and the report must fire only once per profile. I also need to make sure the rename itself can fail gracefully. If the rename fails, the profile should still not overwrite the original.